When the instrument is disconnected, the download page keeps showing the memory figures of the instrument that was last connected, as if they were still current. Once no instrument is linked, the page should clear those figures so users don't act on stale numbers. The new-password prompt should also keep working as before, both at first run and on later requests.

Today the download page is refreshed only through MainModelBinding::memoryChanged, which passes used and total to updateDownloadPage and then refreshes downloadBinding_. Nothing reacts when the link drops, so the last figures remain on screen. I'll also connect to MainModel::linkStateChanged and act only when the state is NotConnected. In that case I tell the download model the instrument is gone and refresh the binding. I prefer this over faking a memoryChanged with zeros, because zero used and zero total is a real-looking reading and not the same as "no instrument". The model needs a new instrumentGone method, and I still need to check what the page shows for that state. A test should disconnect after a memory update and check that the figures are cleared. It should also check that other link states leave the figures as they are.

Separately, the new-password choice is now a local lambda calling ChooseNewPassword. I'm turning it into a member, passwordOffer_, a NewPasswordOffer built from core_.services() and the dialog runner. It is created after core_.start, and chooseNewPassword simply calls offer(). The offer then outlives start(), which probably matters for later callers. First-run behaviour stays the same: it is still gated on passwordChoiceNeeded.